Header fields are currently looked up by the text name of their edit box, such as "EdMajorLinker" or "EdRva". The reader tests, the writer tests and the viewer's table of edit members all pass these strings around. A misspelled name is caught only at run time, when the lookup fails and the test aborts. It also ties the header model to the names of the viewer's widgets. I want each header field to have a typed identifier that the compiler checks. The tests should name fields that way, so that a wrong field is a build error instead of a crash.

Today the reader tests go through a helper, Value(headers, box). It turns a box name into an index with HeaderFieldIndex, calls qFatal with "no box %s" when the name is unknown, and otherwise indexes headers.values. The data-driven test missingBytesReadAsZero carries the name as a QString column. Each row has to convert it back with toLatin1().constData() before the lookup. The same pattern shows up in the writer tests through Index(const char*), and in the viewer's kNamedEdits table, which pairs a string_view name with a TFrmView edit member.

The problem is that a string does the job of an identifier. Nothing stops "EdDateStamp" from being typed as "EdDateStmp" until the test runs and dies in qFatal. The reader and writer also end up keyed on widget names, which really belong to the viewer. I'd rather have an enum, FieldId, whose members name the fields (Machine, DateStamp, ImageBase, Rva, LastPage, and so on). A lookup, HeaderIndex(id), would turn one into a position in the header value array. Once that exists, the test helper reduces to indexing headers.values with HeaderIndex(id), and the unknown-name branch disappears, because an enum value cannot name a field that doesn't exist.

I could keep the strings and only add compile-time constants for them, but that still leaves a string lookup with a failure path at run time. An enum also lets the viewer's table say which field each edit belongs to without repeating widget names. The box-name strings still matter to the viewer, so the field-table tests probably keep a box column next to the new id column. The mapping from id to box name probably moves to the viewer side, with the field-table tests pulling in its header. I need to check where that mapping ends up living.

For the data-driven tests, a FieldId column needs Q_DECLARE_METATYPE(FieldId) in every test file that uses it with QTest::addColumn or QFETCH. That means the reader test, the writer test and the field-table test. The row names stay plain strings, so test output still reads the same. In the writer test, the old pair of a box string and a section row number merges into one field column, because section rows become enum members too, for example NumberOfRelocations. That depends on FieldId covering section rows as well as header fields, and on HeaderIndex handling them in a way that fits plan.items. I need to confirm both while making the change.

The loop in missingBytesReadAsZero that walks from kDosFieldCount up to kHeaderFieldCount through HeaderFields() and FieldPosition keeps working by position and doesn't need touching. What I have to be sure of is that HeaderIndex returns the same index HeaderFieldIndex returned for the matching name. Otherwise every comparison would quietly read a neighbouring field. The expected values in valuesAreUnsigned, sectionCounts and sectionTableFollowsOptionalHeaderSize stay exactly as they are, so those tests double as the check on that mapping.

Beyond the existing assertions, the field-table test should pin down that each FieldId maps to the row that has the expected box name, caption, structure, offset, width, page and value class. That ties the enum, the table and the widget names together in one place. For the reader, the unchanged values after the switch show the indices line up. The truncation cases in missingBytesReadAsZero, down to the single byte of the number of rva entries, should still pass unchanged.